Several declarations and long expressions, among them the dr3DHole declaration in the header, a cHole definition, the dr3DHole definition, a std::max call in the test helper and a test's expected-lines table, are wrapped by hand, overshooting or unevenly aligned against the project's line limit. They should be reflowed to the standard formatter layout, with no behaviour change.

The dr3DHole declaration in the header packs parameters so that its first line runs past the column limit the rest of the codebase keeps to. The matching definition and cHole's definition have the same problem, as do the one-line std::max in TSteps::Widest and the hand-aligned expected-line table in the ChamferedBoreHalfSection test. Nothing is functionally wrong. It is layout drift, probably from edits made without running the formatter, and it makes later formatter runs produce noisy unrelated hunks.

I am just re-running the formatter's wrapping: moving ilL down to the next line, rebalancing the continuation lines under the opening parenthesis, and leaving types, names, order and the comment untouched. I am not renaming the unnamed parameters in the definitions or regrouping arguments into a struct, since that is a real API change. No test is needed beyond a rebuild and confirming the existing Hole tests still pass unchanged.